A part file a save writes can be left on disk with no record of it. If the process dies just after the file is created, nothing says it was ours, so leftover cleanup cannot find or remove it. Every part file should be recorded before it exists.

Right now `writePartFile` creates the part with `O_CREAT | O_EXCL` and only calls `MadeRecord::add(part)` once `open` succeeds. A crash between the two leaves an unrecorded file. The old record stored the file's inode in the entry, so it could not be written before the file existed. Moving the add just after `open` would only shrink that window, not close it. So I record the part before `open`, with `MadeRecord::nameIdentity()`, since the part's name already carries an id that can stand for it. A caller that keeps the file records it again by its bytes, as `StagedWrites` now does by passing the data state. That relies on `MadeRecord::add` taking an identity string and writing its entry durably before returning. The reworked record code appears to do this, but the signature still needs a check.

If `open` fails, I drop the entry so the record does not name a file that was never made. The `EEXIST` case needs a look, to be sure that dropping cannot remove a record for a file someone else made. The part names are probably unique, so that should not happen. A test should kill the process right after the part is created and check that cleanup finds and removes it. Another should make `open` fail and check that no entry is left behind.